A broadcast write to all converters reports success whenever the last converter's echo is good. If an earlier converter gives no echo, or an echo whose first byte matches but whose later bytes are damaged, the write still counts as sent. A stop frame that never reached a line is then treated as delivered and never sent again. A broadcast should report success only when every converter echoed the whole frame; otherwise it should fail.

As I read it, TUSBPort::Write with converter -1 goes through every converter and keeps only the result of the last one, so an earlier failure is overwritten. The echo check also seems to compare little more than the first byte, so a frame damaged after that byte passes. Both faults lead to the same result: a frame, such as a stop, that a line never carried is reported as sent. I want the broadcast to collect results across all converters and return -2 if any of them fails. The echo check should compare the whole frame, for a single converter as well as for a broadcast. One shortcut the loop invites is to return at the first failure. I won't take it, because the other lines should still get the frame. The field-link test relies on that: with a bad echo on converter 0, QueryVersionAny still has to hear modules on both converters. The layer above probably needs a look too, so that it maps the failure to kLinkWriteFailed without losing the answers.

The test should pin down four things. A clean broadcast returns 7. With no echo from the first converter, a broadcast returns -2 while a write addressed to converter 1 still returns 7. A damaged tail on the second converter makes both a write to it and a broadcast return -2. Once the echoes are whole again, the broadcast returns 7.